The folder check stays silent about files sitting beside the index files. Some are left behind by a run that was stopped partway. Others are the user's own files that happen to carry a name a run would use. A user has no way to tell these apart from the report, and may keep stale partial output or be surprised when a later run touches their file. The check should report each leftover by file name, in both the text output and the JSON output, and keep the two cases distinct.

CheckLines and CheckJson build the report from fields of FolderCheck: cut-short archives, folder slots, lone BH slots, shadow copies (JSON only), and name and hash clashes. Nothing in that list covers files left beside the index. I'm assuming the FolderCheck the formatter receives now carries a leftovers field with two lists: runs, a list of Leftover records each with a name, and users, a plain list of paths. It also needs the message codes run_leftover and users_file_at_run_name. I still need to confirm all of that exists in the check code and the message table, and that there is wording for both codes.

Both notes carry only a file name, so one small helper per output form is enough. LeftoverNote gives a Message with .file set, and LeftoverJson gives Kind(code) plus a "file" key. Each takes the code as an argument. I'm not writing four near-identical functions, because the two cases differ only in the code. I pass DisplayPath(name) instead of the raw path so the text matches how the other notes show paths. Even though runs holds Leftover records, I only pass leftover.name, since the note needs nothing more.

For ordering, in the text output I put leftovers right after the lone BH notes and before the shared-name clashes. In JSON I put them after the folder notes and before the shadow copies, which keeps them next to the other folder-level findings. Empty lists add nothing. A test should build a FolderCheck with one run leftover and one user file. It should check that each produces its own code with the right "file" value in JSON, that the text lines appear in that order, and that empty leftovers leave the output unchanged.